Two things a customer account can currently do on the station undercut the service. First, when the service's bus name is free, for example during a restart, an unprivileged user can start their own copy of lurnd and take the name, so clients would treat its answers as the station's. Second, the countdown file the service keeps across restarts must be readable and writable only by root, since anyone able to rewrite it could set how much time a restart picks up. Both should be enforced, and the service bus tests should cover them.

The service bus tests already cover the customer calling the service, the operator starting and stopping a countdown, and the countdown outliving a kill of the service. In `operatorStartsAndStops` the test checks that the countdown file appears after a start. It says nothing about the file's mode. Nothing checks who may own the service name on the bus. Probably the bus policy lets any user own `kService`, and the countdown file is created with the default umask. I still need to check both against the policy file and the code that writes the file.

For the name, the fix belongs in the bus policy, not in lurnd itself. A check inside the daemon does nothing against a copy that a customer builds or runs in some other way. Only the bus can refuse `RequestName` from a caller who is not root. The daemon should then fail and report the bus's refusal, which the test expects to contain "not allowed to own". For the file, the service should create the countdown file with mode 0600, and probably apply the same mode when it rewrites the file. The test masks out `QFile::ReadUser | QFile::WriteUser` because Qt reports those for the current user, who is most likely root running the test. After the mask, it requires exactly `ReadOwner | WriteOwner`, so any group or other bit fails.

The impostor test needs care. I stop the service and wait until the name is no longer registered, because otherwise the impostor could fail only because the name is taken, and that proves nothing. I run `LURN_LURND` through `setpriv` as nobody/nogroup with supplementary groups cleared. The environment is minimal: it points `DBUS_SYSTEM_BUS_ADDRESS` at the test bus and points HOME, `STATE_DIRECTORY` and `CONFIGURATION_DIRECTORY` at nonexistent paths. That way the impostor cannot touch the real state, and it reaches the bus instead of failing early in some unrelated way. If the bus wrongly grants the name, lurnd would keep running, so a wait that times out is itself a failure. In that case I SIGKILL the process before asserting, so it does not linger.

The test pins down four things: lurnd run as nobody ends, it exits nonzero, its stderr names the ownership refusal, and the name is still unregistered afterwards. It then calls `startService` again so later tests start from a running service. The test is declared among the private slots with the others.